Asking a data folder where sync was never turned on for its sync state, a merge or an append still takes the sync lock and opens a session. That probably leaves a `.sync.lock` file, and maybe the folder itself, behind. Such a folder should stay untouched: these calls should report sync as off and create nothing.

Today `SyncEngine::state`, `merge` and `append` each take `SyncLock` on `dataDir_` right after the mutex, then `begin` a session. The lock lives beside the data files as `.sync.lock`, so the lock, and perhaps `begin`, probably creates files or the folder even when no settings file exists. A page that only looks at sync therefore leaves files behind. I'll add a check for a missing `kSyncSettingsFile`, made before locking, and treat an error from `exists` as "maybe on" so the normal path runs. With no settings file, `state` returns the full shape with `enabled` false and nulls plus an empty `devices`. `merge` returns its default answer. `append` still validates the events first, so malformed ones are still refused, and only then returns with `enabled` false.

The header comment should state this rule. The test should choose a folder, call `sync_state`, `sync_merge` and `sync_append`, check that each is ok with `enabled` false, and check that the page data folder does not exist at all. Checking only the settings file is not enough.